Each picture reader checks the file open, the pixel limit and the allocation in its own way, with its own copy of the wording. The classifier and the TGA reader should word these failures the same way, so that a user gets one consistent message whichever reader handles the file.

In `classify`, the code opens the QFile directly. On failure it builds "The file could not be opened: %1" from `errorString()` and passes that to the local `fail` helper. TgaReader has the same open message copied in. It also has its own pixel-limit message and its own out-of-memory message. Shared open, limit and allocation checks are needed, so I use the open check in `classify`. It fills `error` itself, so the call site only returns false, and then reading the 64-byte head goes on as before. I could keep the per-file `fail` message, but then the wording would drift again between readers.

The open check probably sets the error text much as the old message did. I still need to look at whether its wording matches and whether it handles a null `error` pointer the way `fail` does. The empty-file check and the kind detection do not change. A test should point `classify` at a path that cannot be opened and assert that it returns false with a non-empty error.